When a unit is compared with its last backup, every difference counts as a change, including the zones' volume levels. Operators who adjust volumes day to day get "changed" or "differs" results and noisy histories when nothing that matters has changed. We want an option to leave volume differences out of what counts as a change. If volume differences were the only ones, the unit should read as unchanged or same, and its detail should say how many volume differences were not counted so nothing is hidden silently.

Right now `settleWhole` finds the unit's backup, reads its configuration, and turns every string from `model::diffConfigurations` into an entry of `outcome.changes` through `text::fromLatin1`. An empty list gives Unchanged or Same, and a non-empty one gives Changed or Differs. Volume edits therefore always count. There is no hook for callers, because `SiteRecords` holds no setting that could make it treat them differently.

I will give `SiteRecords` an `m_ignoreVolume` flag with a setter, and move the diffing into a helper under session/site. The helper returns two lists: the counted changes and the ones left out. Then `settleWhole` assigns the counted list to `outcome.changes` and keeps the left-out list locally. This file no longer needs the diff and Latin-1 includes. I am not filtering strings by their wording here, because that would be fragile. Splitting them in one place also lets the history step reuse the same rule. When the counted list is empty but the left-out list is not, the "no change since the backup of" detail gets a short note. The note reads "1 volume difference" for one and "%1 volume differences" for more. When there is no backup, nothing is left out and the detail stays as it is. I am also filling `outcome.text` from `reader.text()` so later steps, such as history, have the unit's file text. The tool then needs to pass the flag through to this class, and that wiring still needs a look.

Tests should cover four cases: volume-only differences with the flag on give Unchanged or Same plus the right singular or plural note; with the flag off they count as before; mixed differences count only the non-volume ones; and `text` is set.